Large documents take far more memory than their size suggests. Reading a file means first holding all of its bytes or decoded text next to the tree built from it. Short values that repeat in every element, such as units, flags, keys and codes, are stored again each time. Saving a sequence document builds the complete output tree before any of it reaches the file. Peak memory on load and save should drop substantially, and the written text must stay byte-for-byte what it is today for every indent setting. Parts that are written back exactly as they were stored should be kept in memory only once.

Right now `parse` only accepts a QByteArray or a QString, so a caller has to read the whole document into memory before parsing can start. I want an overload that takes a QIODevice and hands it straight to QXmlStreamReader. Inside `read`, every attribute value becomes a fresh `a.value().toString()` and every text node owns its own QString, even when the same short string appears thousands of times. QString is implicitly shared, so if I intern values during one parse, equal strings can point at a single buffer. I'll add a small `Values` table keyed by a u16string_view that points into the QString stored as the map's value. Map nodes never move and the QString data stays put, so those views remain valid. The table lives only for the duration of one `read` call. Anything longer than `kLongest` (256) is copied as before, and long pending text is still moved into its node, so large unique text never gets hashed.

The header also moves `line` next to `kind` as an `int32_t` and gives the kind enum a `uint8_t` base, so the line number fits in padding that already exists. `reader.lineNumber()` returns a qint64, so I'll clamp it to the int32 maximum rather than let it wrap.

Saving is the larger part. `Writer::node` currently takes pointers to the previous and next siblings, but it only ever asks whether they are text. A writer that emits nodes as they are produced won't have a next sibling yet. So I'll pass two booleans instead, `afterText` and `beforeText`. I'll also split element output into `startTag`, `openedBy` and `endTag`, because a streaming writer has to emit an open tag before it knows what goes inside. `Writer` needs to move out of the anonymous namespace, since the header forward-declares it and `StreamWriter` holds a unique_ptr to it. I considered building each entry as a subtree and calling `write` on it, but that can't reproduce the whitespace rules at the boundaries. The output has to come from the same code path.

The tricky part is the newline. `write` ends an element's line only when the next sibling isn't text, and a stream can't know that in advance. Each open level therefore records `any`, `lastText` and `lineOpen`. `add` always passes `beforeText` as true, and the pending newline is emitted only when the next non-text piece arrives, when the element closes, or in `finish`. An element that is closed with nothing inside becomes `/>`. If the first child is text, no newline goes after `>`. `close` on the document level does nothing, and `finish` closes any levels still open and then flushes.

For the part that is kept as stored, `sameTree` compares kind, name, text, attributes in order, and children. `shareSame` walks children pairwise by position up to the shorter count. It replaces equal subtrees with the stored node and recurses into pairs of differing elements. After that, the destination tree must only be read, never modified, because it now holds nodes that belong to `from`. The sequence document probably relies on this in `ShareWithStored` and in its streamed `Save`, but I should confirm that nothing edits those trees later.

The test has to establish that streaming produces exactly `write(tree, indent)`. It should cover indents 2, 0 and -1, and open elements to depths 1, 2 and 3 with deeper nodes passed whole. The documents should include mixed text and elements, trailing text, CDATA, comments, instructions, an XML declaration, escaped attribute values, and nodes that come before and after the root.